The Merge page only lists a set's pieces when a first piece is picked through the chooser, and never when the name is typed or pasted. It also ignores the "same folder" option and cannot check pieces against their checksum file. Users want the list to follow whatever the field names, the folder to follow the pieces, and a button that checks a set before joining it.

Right now selectSource does the listing itself. It sets the text of m_ledMergeFile, clears m_lbMerge, adds the full path, and then walks pieceName(base, number) from 2 until a piece is missing. Typing into the field lists nothing. Re-choosing the same file changes no text, so a textChanged handler alone would never refresh the set. I want to move the listing into a handler for textChanged, ledMergeFileChange, and have listPieces fill the box. selectSource then only sets the text. When the text already matches, it calls the handler directly, because the pieces on disk may have changed since the last listing. A typed name that is not yet a first piece, or does not exist, should quietly list nothing and must not throw. Rows show only the file name and carry the full path as a tooltip.

setSameFolder stores the flag and calls followSource. Unlike the Split page, the folder field stays editable, because the pieces may sit on a medium that cannot hold the joined file. The main window has to connect sameFolderChanged to the Merge page too. A new check button gets exposed through checkButton() for a separate command. Tests should pin down three things: typed text lists the set, a non-piece lists nothing, and re-selecting the same path relists it.